The spin edit clamps an out-of-range number whenever its editor loses focus, whatever the reason. Say someone types "2555" into the red field and then opens a menu, switches to another window or brings up the About box. On return the text has already been cut to "255", even though they never left the field for another control. It should clamp only when the focus moves to another control in the same window. Any other excursion should leave the typed text as it was, so the person can come back and go on editing it.

Today TSpinEdit's eventFilter handles QEvent::FocusOut on its line edit with one test. If Clamp(Value()) differs from Value(), it calls SetValue(Value()), which rewrites the text. The reason for the focus loss is never looked at. A popup menu taking the focus, the window losing activation, and a modal About box coming up all count as "leaving the field", the same as a Tab or a click on spnG. The header comment promises the same thing, "leaving the field clamps an out-of-range number", so it has to be reworded along with the behaviour.

The fix is to decide, inside the FocusOut branch, whether the focus really went to another control of this window. The focus reason covers the obvious cases. Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason mean the person is still in the field. I don't trust the reason alone, though. Opening the About box is probably reported with some other reason, and a mouse click on the menu bar can arrive as a mouse reason. So I also check where the focus ended up. While FocusOut is delivered, QApplication::focusWidget() already points at the new widget. I clamp only when that widget exists, is not FEdit itself, lives in the same window as FEdit, and is not a QMenuBar. I put this in a small const helper, FocusWentToAnotherControl, so the eventFilter branch reads plainly.

I considered listing only the clamping reasons, Tab, Backtab and mouse, and skipping everything else. But a click on the menu bar is a mouse reason too, and the About box case isn't settled by reasons at all, so the window and widget check is what does the real work. Deferring the clamp to a timer is also wrong here. The text has to stay put while the menu is open, and a timer would run during the menu's own event loop.

Edge cases: the focus may go nowhere (a null focusWidget), or to a widget in another top-level window. Neither should clamp. When the person comes back, the field must still read "2555", and a Tab from there must clamp to "255". sclRed already shows 255 while the text reads 2555, so the scroll bar stays consistent with the clamped value throughout.

The tests need to open a real menu. That means clicking the Copy1 entry on MainMenu1's bar and checking the text while activePopupWidget is up. That menu is one of the submenus TMenuItem builds with a bare new QMenu, deleted only through deleteLater once the item is destroyed. After the last window goes no event loop runs, so such a menu could outlive its window. I'll make FMenu a std::unique_ptr<QMenu>, declared before FAction so the action that shows the menu is destroyed first. That drops the destroyed/deleteLater connection. I'll also add a menu test, submenusGoWithTheirWindow, that holds QPointers to the File1, Copy1 and Help1 submenus, deletes the fixture and expects them all null.

The spin edit test should be data-driven over five ways of leaving: menu opened, window deactivated by a separate active QWidget, About box shown (checked from a singleShot inside its modal loop), Tab, and a click on spnG's editor. Each row types "2555" after selectAll and confirms sclRed reads 255. Tab and click expect "255" and the focus gone from the editor. The three excursions expect "2555". After reactivating FrmMain they expect the editor to have the focus back with the text unchanged, and a Tab from there to produce "255".